The public C API lets a caller play a module, seek by time and read song order and pattern sizes, but it cannot reach some things a player or tracker-style viewer needs. A caller cannot find out when in the song a given order position is first reached, so there is no way to jump to an order with a time seek. It also cannot read a pattern's cells (note, instrument, volume column, effect, parameter) or an instrument's envelope, fadeout and auto-vibrato settings. Front ends such as brom-play need these to show and navigate songs without parsing the file themselves.

The header already has brom_duration_ms, which measures one pass at the current rate without moving the position, and brom_seek_ms for time seeks. It also has brom_order_pattern and brom_pattern_rows for structure. I am adding brom_order_time_ms, which walks one pass from the start and reports when the order is first reached. This is better than adding a separate seek-to-order call because it reuses the existing time seek and gives a UI a time it can display. The catch is rounding. A frame boundary rarely falls on a whole millisecond, and rounding down would make brom_seek_ms land in the previous order. So I round up and document that the seek lands at the order's first frame or within a millisecond after it. It returns -1 when the order is out of range or when the pass never plays it, for example an order that is skipped by a jump.

For cells I define brom_cell with plain ints: note 0 for none, 1..96, 97 for key off, and other bytes passed through untouched. I keep the effect as the file stores it, 0..35, so callers map it to 0-9 and A-Z themselves. brom_instrument_info exposes the sample count, the envelope point counts and their on flags, fadeout and the auto-vibrato fields. For fadeout I state the unit clearly: an amount out of 65536 per tick, which is twice the file's value. That keeps the field matched to what the engine applies.

Tests should cover these points. brom_seek_ms to brom_order_time_ms(order) should report that order in the position. Order 0 should give 0, and an out-of-range order should give -1. Cell and instrument lookups should return errors for a bad pattern, row, channel or instrument. Known cells in a test module should round-trip exactly.